The main window is one large object that acts as its own model container, and it exposes its widgets as public fields. Tests and other code reach straight into it for the character list, plots list, world tree, tab widget and models. That couples everything to the window's internals and makes the window hard to split apart. The window should be restructured into separate panels and a project session that owns the models. The reference-opening test must keep checking the same behaviour: which tab ends up current, what the editor opens, and which list item gets selected.

Today the references test builds a MainWindow and passes its address to fill, because the window itself is a projectModels. It then reads public members directly: tabMain, lstCharacters, lstPlots, treeWorld, mdlCharacter, mdlPlots and mdlWorld. The fakeEditor is created with the window as its parent, and the test expects that when a reference points into the redaction tab, the editor receives "3:new tab". Probably that works today because the window finds its editor child by looking around itself.

Once the window is split, the models belong to the session and the lists belong to panel widgets. So fill takes a const projectModels pointer: it only follows the model pointers and mutates the models, never the container. The test hands it mw.session()->models(). Widget access goes through accessors: tabMain(), characters()->lstCharacters(), plots()->lstPlots(), world()->treeWorld(). The test needs the headers for those panels, projectModels and projectSession.

The editor link is the subtle part. The window no longer calls into an editor object it happens to own. It emits itemOpenRequested, so the test connects that signal to fakeEditor::setCurrentModelIndex. Without that connection, the TabRedac case would leave editor->opened empty. Injecting a real editor is the other option, but it would pull in far more machinery than a signal connection. The test's "project" guard that saves and restores the current models stays as it is. I still need to check that the session registers its models as current, as the window did before.

What the test should pin down is unchanged. That covers the return value of references::open for each reference, the resulting tab, and the editor's opened list for redaction references. It also covers the selected index in the characters, plots and world views, checked against the session's models. When result <= 0, the plots and characters lists must have no valid current index. The window code, the menu and action code, and the other test file that uses fakePendingEditor and fakeOutlineView move to the same interfaces alongside this.